The trim rendering tests check texture mapping by reading back the GL object-linear generation planes after a trim face is drawn. That ties them to one way of producing coordinates. Once trim faces get their texture coordinates worked out per vertex, those planes no longer say anything reliable about what a face looks like. The tests should instead check the mapping a drawn face actually ends up with: how fast s changes along x and t along the height. Slot scale pairs, palette-linked sizes and the level mapping of skylight rings must stay covered.

Today the TrimRendering fixture's SPlane helper calls glGetTexGenfv for GL_S and GL_T and copies out the four-component object planes. Each test draws a trim face with RenderGLTrimPlaneObject or RTRenderGLTrimPlaneObject, then calls SPlane and checks single plane components. It reads s[0] as the rate along x, tp[1] as the rate along the height, and tp[2] as the rate along z for the skylight rings. Before a real-time draw, some tests first reset the S plane to zeros with glTexGenfv. Without that reset, a stale plane left by the earlier final-quality draw could satisfy the expectation.

The renderer's header now describes per-polygon generation planes plus a function that turns a vertex position into its two coordinates. So coordinates are probably being worked out on the CPU and sent with each vertex, not generated by GL. The test already expects GL_TEXTURE_GEN_S to be disabled after drawing, which points the same way. Once that happens, the GL plane state is no longer what the face is textured with, and reading it back tests nothing real.

I'll rewrite SPlane to measure the result instead. It takes the draw function and the face, draws the face inside MappedSpans (a fixture helper that probably already exists for capturing emitted coordinates), and gets two spans back. The first is how far s runs across the square and the second is how far t runs along its height. The test face is a 10-unit square, so I divide each span by 10 to get a rate that the existing expectations can compare against directly: 0.028 × 18 / W, 0.504 / size, and so on. I could have kept reading GL state and also mirrored the planes somewhere. But asserting on emitted coordinates is what actually pins down the visible mapping, whatever produces it. It also removes the need for the manual zero-plane resets, since every measurement comes from a fresh draw. The mapped lambda in the palette-linked test shrinks to a single call.

With one rate per axis, the outputs become one-element arrays and every tp[1] check becomes tp[0]. I lose some checks that only made sense for raw planes. The s[2] == 0 check, which said s ignores z, goes away. An upright face has no z extent, so that component can't be measured on it anyway.

The skylight rings need care. They map level, with t along z. On an upright face in the x/y plane, z never changes, so their t span is zero. Before, the test checked tp[2] to confirm the rings used z. Now the only thing it can observe is that t does not move along the height: tp[0] is 0 for the rings (part types 1 and 2) and 0.504 for the band (part type 4). I'll say this in the loop's comment so the zero doesn't look like a broken mapping. Checking the rings' rate along z directly would need a level test face, which is worth considering as a follow-up.

The expectations that must keep holding are these. Slot A's pair sets the final and real-time rates. A lining takes slot B's pair when slot B is custom with a profile and slot A is not. A palette-linked slot maps at its own pair until a final draw records the linked texture size of 96 × 48, and after that both the final and real-time views use that size. The disabled texgen check and the TrimTextureSize check stay as they are.